The settings test suite has grown overlapping cases that pin the same behaviour several times, which makes it slow to read and awkward to change. One case only checks that defaults come from the device. Two others each do a save-and-restart round trip: one for duplicate bindings and ButtonStart, one for a changed binding and the sound flag. I want the suite trimmed to one clear restart case. It should show that every binding, including duplicates, a ButtonStart value and an option-screen change, comes back unchecked after a restart, while keeping coverage of the behaviour that matters.

Right now SettingsTest has DefaultsComeFromTheDevice, which calls takeDefaultKeys and compares every keyBindings entry with defaultBinding. Default values are already used as expectations elsewhere in the file, for example in ValueLargerThanTheQueryBufferKeepsTheDefault, which expects defaultBinding(BUTTON_A). So that case probably adds little on its own, and I will drop it. DuplicatesAndButtonStartSurviveARestart stores KeyUp and KeyDown both as 0x41 and ButtonStart as 0x177, loads, saves, zeroes the bindings and loads again. It checks only those three slots, and checks them twice. ChangedBindingsAndSoundAreSavedAtTheEnd does a second round trip with BUTTON_C set to -2 and sound turned off.

I will fold the two round trips into one case, BindingsSurviveARestartUnchecked. After the first load it sets BUTTON_C to -2 as the option screen would, then saves, clears and reloads. One round trip then covers a duplicate, the two-byte ButtonStart value and an in-memory change. Comparing all of them against one expected table is stronger than the old spot checks. It also catches a slot that was left untouched being changed by mistake, because KEY_LEFT, KEY_RIGHT, BUTTON_A and BUTTON_B must still equal defaultBinding.

The expected table lists eight entries in the order the test relies on: up, down, left, right, A, B, C, start. I use KEY_BINDING_COUNT as the array size, so if the binding count or order differs, the mismatch should show when the table is compiled or checked, rather than slipping through quietly.

The sound flag is no longer checked after a save and reload here. FirstStartCreatesAnEmptyKeyThenSavesAllNineValues still loads and checks isSoundEnabled, but whether any case still proves that a changed sound setting survives a restart needs a look before I finish. Other suites are being trimmed the same way, so I will keep each change scoped to removing overlap, not behaviour.